The save-and-load test for the birthday list overwrites one saved name before reading the file back. As a result it never shows that every name, including the second, comes back exactly as saved. It should confirm that all three names survive unchanged. It should also prove, in a separate case, that a name edited by a program which only knows the stored code-page text wins over a leftover UTF-8 copy that no longer matches.

Today the test saves three names under "Geburtstage" and checks that Item2 gets no "TextUTF8" entry, since the code page holds that name. It then rewrites Item1's "Text" to "Oma" and expects Item(1) to load as "Oma". That mixes two concerns. The round trip of names[1] is never checked. The "edited elsewhere" case also depends on whatever Item1 happened to store: if Item1 had no UTF-8 copy, overwriting its Text proves nothing about a stale copy. I want the first section to be an untouched round trip, with all three loaded names equal to names[0..2].

For the edit case I build a separate section, "Andere", by hand. It holds one item whose "Text" is "Oma" but whose "TextUTF8" carries names[0].toUtf8(), a copy that clearly no longer belongs to that text. Loading it must give "Oma". That pins down the rule that the UTF-8 copy is used only when it still agrees with the stored name; otherwise the plain text, as changed by another program, is authoritative. Using a distinct section avoids rewriting keys that the list itself wrote. I still need to look at LoadFromDataFile to confirm it really compares the copy against the stored name and does not trust "TextUTF8" blindly. If it does not, the loader has to change too.